The valve events table does not give a designer some of the figures they check a gear against. It gives no over-travel for either end. It does not show where the die rides in the link or how far it travels at each setting. Admission and compression are stated as an unsigned place in the stroke, so an event before dead centre reads the same as one after it. The dead centres themselves are not reported. I want these figures in the table and carried through to the text, CSV and JSON outputs. Admission and compression should read negative before their dead centre and positive after it.

Today the events table has seventeen columns. They run from No. through Setting, Travel, Sense, End, Lead and Max open to the four event pairs of angle and stroke percent, then Valve travel and Note. Each event's percent sits under a plain "% stroke" heading. The per-end cells are lead and max steam opening from EndEvents, plus the event pairs filled through kEventColumns. The per-setting cells are only valve travel and the note. makeEventsReport copies midGear, notches and clamped from the solved table and nothing about dead centres. So a reader cannot tell whether admission comes before or after its dead centre. They also cannot see how far the valve edge runs past the port, or where the die moves in the link.

The figures are probably best sourced from the solver, not worked out here. The GearAt changes bring in a CrankGeometry with a front and back dead centre and a deadCentrePhase. They also bring in a signedEventAt for admission and compression. So EndEvents carries overTravel, ValveEvents carries a die record with highest, lowest and travel(), and the table carries deadCentres. In this file I add OverTravel after MaxOpening. I add DieHighest, DieLowest and DieTravel after ValveTravel, before Note. I also copy table.deadCentres into the report. The column order in kColumns has to match the EventsColumn enum exactly, because cell() indexes by the enum's value and kEventsColumns rises to 21. I also spread the initialiser one entry per line so the order is easy to check.

The headings should state the meaning. Admission and compression become "% -before/+after DC". Cut-off and release stay "% stroke", since they remain unsigned distances into the working stroke. The die highest and lowest columns say "from link pivot", matching the kEventsMeasures text. Nothing in the kEventColumns loop has to change, because the sign comes from the event point itself. The die cells belong to the setting, not the end, so the front and back rows of a setting show the same die figures. That repetition is acceptable. The CSV, the JSON and the notch summary's die travel column change alongside. The window's headers probably follow from kColumns, but that still needs a look.

A test should pin down the column count and that every heading lines up with its enum slot. It should check that an admission before dead centre yields a negative percent with the new heading. It should check that the die travel cell equals highest minus lowest as travel() reports it. It should check that over-travel appears on both front and back rows. Finally, it should confirm the report's deadCentres matches what the table solved.